When the process gets SIGINT, SIGTERM or SIGHUP, the app should end the same way as when the user closes it: the Exit event runs and cleanup happens. It should not die abruptly. Windows should also leave the screen at once instead of hanging while exit work runs.

Today AppCore only learns about an exit through on_exit_request, and run_loop emits the Exit event and then calls cleanup. A termination signal bypasses all of that, so Exit hooks never run. The GTK backend is going to catch these signals through GLib sources and report them on the main loop, never from the handler, via a new BackendHost hook. On the AppCore side I just call request_exit(0). That treats the signal like any ordinary exit request, so I don't need a second shutdown path. The signal number isn't used for now. Status 0 is an assumption: a signal asks the app to end, which is not a failure.

There is a second problem. Exit handlers can be slow, and the windows stay visible but no longer answer. So before emitting Exit I hide every window. I copy the windows map under windows_mutex and call native->hide() outside the lock. I skip entries with no native window and ignore hide errors. BackendWindow needs a hide() that every backend implements, including the test backend, which probably needs a look. A test should send a signal and check that Exit fires exactly once with status 0. It should also check that the windows are hidden before Exit runs.